When a sprite, background or sound file fails to load, the program silently leaves the slot empty or clears the screen. Nothing tells the user which file was the problem, so a typo in a path or an unsupported picture is hard to track down. Each failed load should write one line to the log that names the command and the file that was not loaded.

Today LoadSprite clears the slot and returns early when ResolveAssetFile fails. If the file resolves, it calls LoadSpriteFile and ignores the result, so a missing file and an unreadable one both leave an empty slot with no trace. LoadBackground already treats a failed resolve, read or store the same way: it clears the screen and returns, and it also leaves no record. Sound loading probably behaves alike. I want one shared helper, LogLoadFailure, taking the command name, the path as the user wrote it, and a short hint at the expected format. Each load path calls it in the branch it already has for failure, so the message wording stays the same everywhere. For sprites that means testing LoadSpriteFile's return value instead of throwing it away. Out-of-range slots such as 70000 or -5 are ignored by the store, and they probably should not start logging.

In the drawing tests I read the log file through testkit::ReadFile(LogFilePath()) after the failed loads. I check that "LoadSprite: '<path>' was not loaded" appears for both deep.bmp and missing.bmp, which covers a file that resolves and one that does not. I also check that a LoadBackground line names missing.bmp. The sound test gets the same check for missing.wav.